On a Wayland desktop the program runs as a native Wayland client. Wayland does not let a client place its own windows, so the label windows cannot go to their set positions along the screen edge. Nothing tells the user why, or what to do about it. Where X is available through XWayland, the program should run on it, and only where there is no other choice should it fall back to Wayland. When it does end up on Wayland, the user should get one notice that does not block. It should explain the limit and suggest enabling XWayland. A platform the user chooses explicitly must still be honoured.

Today `main` first calls `HasDisplay`, which on Linux returns true if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and true on every other system. Then it hands `argc`/`argv` to `QApplication` as they are, so the toolkit picks the platform itself. In a Wayland session with XWayland running, both display variables are set and the toolkit takes Wayland. Label placement then silently stops working, and the user sees no explanation.

I want the choice made by a plain function over strings: the platform variable, `XDG_SESSION_TYPE`, the two display variables, and any `-platform` the user typed. That function goes in core, next to the other core headers, and `ChoosePlatform` can be tested without a display. An `Env` helper turns unset variables into empty strings. The outcome says either that there is no display, or which platform to ask for. An empty name means leave the toolkit to decide, either because the user chose or because we are off Linux. The arguments skip `argv[0]` through `std::min(argc, 1)`, so an empty argv does no harm. The no-display message and exit code 1 stay as they are.

The obvious route would be `setenv("QT_QPA_PLATFORM", "xcb")` before constructing `QApplication`. But child processes inherit the environment, and the help viewer started from here would then be forced onto X as well, even though it has no need to place windows. So instead I build a copy of argv with `-platform <name>` appended and pass that count and array to `QApplication`. The strings are locals in `main` and the vector outlives `exec`, so the pointers stay valid for the toolkit's whole life. I keep the argc as the count before the trailing null pointer. When the user already passed `-platform`, the choice should come back with an empty name, so I append nothing and never send two conflicting options.

After `main.show()` I check `QGuiApplication::platformName()`. If it starts with "wayland", covering variants like wayland-egl, I show the Wayland notice. I am adding a small notice module for this. The same non-modal, deferred box is also wanted for the missing-tray warning in the main window, which must stop holding start-up up. `ShowNotice` posts the box with a zero-time timer, so it never comes before the program's own windows. It sits in the middle of the screen, not over the owner, and it goes away with its owner. The text asks the user to enable XWayland.

Tests should pin down the decision function. An explicit `QT_QPA_PLATFORM` or `-platform` must be honoured. No display variables at all must give the no-display result. A Wayland session that also has `DISPLAY` set needs a look to confirm what it is expected to yield. For the notice, a test can check that a widget named "Notice" appears only after the event loop runs, is non-modal, and does not show if its owner is destroyed first. Off Linux the behaviour should be unchanged: no platform argument is added, and the check for a display always passes.